The sync benchmarks measure against data that looks nothing like a plant's: ids are short sequential strings, every clocking of a kind falls at the same instant, and the group is a fixed label. Their memory figures are also distorted, because the raw-insert floor runs just before the measured merge and inflates its high-water mark. The full-replace floor also leaves out index work the store really does. I want realistic UUID ids and varying times, a floor that cannot touch the case's memory, and each figure printed beside its target (UI stall, memory increase, replace ratio) so that regressions show up.

Today each case builds its own ids. idTravailleur formats "travailleur-%1" padded to four digits, the 50k snapshot names clockings "pointage-%1" padded to seven, and the generated full-replace snapshot uses its own idPointage padded to eight. Every clocking of a given kind gets the same time of day from a fixed heures table. The group is the literal "g-bench", used in the JSON snapshot and in the file written by ecrireSnapshotFichier. Short, ordered keys and identical timestamps suit SQLite's B-trees and the JSON parser far better than version 4 UUIDs and scattered times, so the ratios flatter the code. I will take idTravailleur, idPointage, idGroupe and heurePointage from the shared data header, so this file agrees with the other benchmarks. The time will come from the Julian day, the worker and the kind. The group id becomes one constant, kGroupe, spliced into both snapshot builders.

The memory problem is one of ordering. In pull, BM_Push50k and remplacement, the floor (planchersInsertionMs or plancherGenereMs) runs before remettrePic and the measured call. Only the high-water mark is reset; whatever the floor left resident is still there when the sync starts. I could reset more aggressively, but moving the floor after the measurement is simpler and certain. So I capture the elapsed time, picMiB() and battement.pireMs() right after the call returns, and only then compute the floor. The heartbeat and peak readings have to be taken before the floor, or its work would land in them. The comment above the full-replace section must say the floor comes after the replace.

pull and push only reported an absolute peak_MiB, which depends on everything the process did before. I will read residentMiB() right after remettrePic and report the increase as well, keeping peak_MiB for continuity. residentMiB is defined further down the file, after the floor, so it moves up next to remettrePic where every case can reach it. Running each case in a process of its own, as the header comment will now say, also keeps one case's resident set from leaking into the next.

The full-replace floor binds the store's insert into a copy of its table with the indexes in place. If the store drops the secondary indexes, inserts, and rebuilds them, as I believe it does for a replace, then the floor is doing more work than the code under test and the ratio is unfair in the code's favour. I will make the floor do the same: inside the transaction, read name and sql from sqlite_master for indexes on pointages, skipping entries whose sql is NULL, because automatic key indexes cannot be dropped or recreated from text. Then drop them, insert, and run the saved definitions again before COMMIT, inside the timed span. Printing how many indexes were rebuilt to stderr shows the floor really mirrors the store, and makes a zero easy to spot.

For targets I will use the shared Cibles helper on the state. The UI stall is held to at most 50 ms and the memory increase to at most 300 MiB in every case, including the oversized-response refusal. The replace's ratio to the raw insert is held to at most 1.5. Pull and push ratios are printed without a target for now, since their floor is only a plain insert. Raw floor times and body sizes stay as plain counters.

As a check, the error guards still have to pass with the new ids. I will confirm that pointagesInserted equals the expected count, that the push still reports 50,000 local clockings, and that the floor's printed index count is non-zero.